The screen benchmarks each start with the same setup. They open a window, skip with an error when no window can be opened, and fill graphics memory with a test picture. This preamble is copied into every benchmark, and each loop then calls window.screen() on every iteration. Adding another screen benchmark means copying it again, and any future fix has to be made in three places. I want this setup written once and shared by all the screen benchmarks. Each benchmark should behave and report exactly as it does today.

Right now BM_PresentFrame, BM_UploadFrame and BM_PresentFrameNewColours each build a Window and check whether window.screen() is nullptr. If it is, they call state.SkipWithError with "no window can be opened here" and return. Otherwise they call FillScreen and enter the timing loop. Inside the loop they call window.screen() again for each Present or Upload. The three copies are identical apart from the loop body, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace. It takes the benchmark state and the window, performs the skip check with the same message, fills the picture, and returns the pc::SdlScreen pointer, or nullptr if it skipped. Each benchmark then reduces to getting that pointer, returning when it is null, and using the pointer inside the loop. I'm keeping the Window itself in the benchmark rather than constructing it in the helper, because the window has to outlive the loop and owns the screen. Returning a screen from a Window local to the helper would leave a dangling pointer. Returning the Window by value is the other option, but that depends on whether Window can be moved, and that would need checking. The early return stays in each benchmark because the helper cannot return on the caller's behalf.

The behaviour should stay the same. Without a display, each benchmark still skips with the same error text and FillScreen is not run. With a display, the loops still bump vga::memory[32000] or the version counter exactly as before. Storing the pointer once also drops a repeated accessor call from the timed path. This probably makes little difference, but it is not worse. To verify, I'll run the benchmarks both with and without a display and confirm the skip message and the reported results look the same.